The certificate-storage tests manage provider contexts, key handles and the smart-card resource-manager context by hand, so the release calls come at the end of each test. When an assertion stops a test or helper early, those handles are never released. That can leak into later tests that share the fake reader and provider. Two tests also repeat the same open-key, try-certificate, check-error, release sequence word for word. I want every handle released on every exit path, while keeping the checks that the key and context release cleanly. I also want the repeated refusal sequence written once.

Today `OpenSignatureKey` fills a raw `HCRYPTPROV` and `HCRYPTKEY` through out-pointers, with an `ASSERT_TRUE` around each step. If `CryptSetProvParam` or `CryptGetUserKey` fails, the helper returns with the context already acquired. The calling test then stops at its `ASSERT_NO_FATAL_FAILURE`, and `CryptDestroyKey` and `CryptReleaseContext` never run. The same happens in `CardLibraryFindsTheKeyOfTheStoredCertificate`: a failed `SCardConnect` assertion skips `SCardReleaseContext`. The release calls only work when every step before them succeeds. I think that is the real weakness, more than the duplication.

The fix is to hold each handle in an owning object that releases it on destruction. The neighbouring test files use the same approach, with `CProviderContext`, `CKeyHandle`, `CHashHandle` and `CResourceManagerContext` and their `Receive`, `Get`, `Reset`, `Release` and `Establish` members. I will use those here rather than write scope guards or a local fixture teardown. A teardown would only cover fixture members. These handles are locals and helper parameters, so it would not fit. `OpenSignatureKey` will take the owning objects by pointer and fill them through `Receive()`. Anything acquired before a failing assertion is then still owned by the caller and freed when it goes out of scope.

I want to keep the checks that destroying the key and releasing the context succeed, because those calls reach the provider's own cleanup paths. So the tests still release explicitly inside an `EXPECT_TRUE`, through `key.Reset()` and `provider.Release()`, and the destructor covers only the early-exit paths. Order matters: the key must go before its context. In the explicit path I reset the key first. In the destructor path, the key is declared after the provider, so it is destroyed first.

`WithoutThePinNothingIsWritten` and `NoRoomInTheDirectoryOrForTheFile` differ only in whether the PIN is given and which error is expected. I will move the shared steps into a static helper that takes the PIN flag and returns the last error, and each test will compare that error with `SCARD_W_SECURITY_VIOLATION` or `SCARD_E_WRITE_TOO_MANY`. The helper returns a value, so a fatal failure inside `OpenSignatureKey` only ends that inner call. The helper then goes on with whatever the handles hold, and its own `EXPECT_FALSE` and release expectations probably fail as well. That is noisier, but the test still fails and nothing is left open. Both tests later passed the local `der` to `Attach`. Once the helper owns the DER, those calls take `CertificateDer()` directly.

`BytesThatAreNoCertificateAreRefused` keeps its own loop over the bad inputs, because it makes several calls on one key. It only switches to the owning types and `.Get()`. In the card-library test, the resource-manager context becomes owned, and `SCardDisconnect` stays explicit. The context's destructor runs at the end of the scope, after the disconnect, which replaces the removed `SCardReleaseContext`.

The tests should keep pinning down what they do now. That covers the exact refusal codes, an unchanged CDF, and the certificate DF still holding only `0x3F77` and `0x3F78` after each refusal. A wrong PIN must still stop the attachment, and a directory too small for one record must leave the CDF zeroed. Releasing the key and context must also keep succeeding. I will also check that the fake reader's state after a deliberately failed assertion no longer spills into the next test.